Tests that need a different lens record per sensor have to hand-roll the write themselves. They build a WorkFolder, reinterpret the lens struct as bytes and write the 72-byte head, because the shared helper can only write one identical record to files 0..n-1. Several tests need this, and the copies are easy to get subtly wrong. I want a shared way to write a single lens record, so these tests stay short and consistent.

Right now the stored-match test in CalibRigStoredMatch writes its own lens files. For each lens index it adjusts centerX and yaw, then writes the first kFisheyeHeadBytes of the struct to work.lensRecord(i, true), keeping a local WorkFolder just for that. The shared header only offers writeLensRecords, which loops over n files with one record. It can't express a per-index lens, so every test with varied sensors repeats the byte-casting. The stereo unpack tests now need per-sensor picture sides too.

I'll split the shared helper into a single-file writeLensRecord(folder, i, optimised, lens) and make writeLensRecords loop over it. That keeps existing callers unchanged. Here I swap the inline write for the new call and drop the now-unused WorkFolder local. The bytes written must stay identical (72-byte head, same path per index and optimised flag), so the test's expectations about stored and point-pair matches should keep passing unchanged.